When a sketch is exported in 4-bit ADPCM, the "Play output" button should let me hear what the board will actually play. That is the decoded ADPCM sound, not the original 8-bit samples. Otherwise I cannot judge by ear how much quality the smaller format costs before I flash it. This needs a test through the real window and a private sound server.

Right now playOutput always sends exportedSamples(current(), currentSlot_) to the sound output at the slot's sample rate. That is the board's sound only when the format is 8-bit PCM. Once the window has a sample-format choice, Play output needs to follow it. When Adpcm4 is chosen it should play previewAdpcm(current(), currentSlot_).samples, which are the samples after the encode and decode round trip. When PCM is chosen it should keep the existing path. I could decode somewhere inside the sound output instead. But previewAdpcm already gives the decoded samples and the SNR readout uses it too, so the preview and the readout stay consistent.

The test belongs next to the existing PCM test, which uses the private PulseAudio pipe sink and skips if no server can start. I load a slot of random bytes with a length limit of 2499, choose slot 5, and set Adpcm4. First I check that the decoded bytes differ from exportedSamples for that slot. If they were equal, the test could not tell the two paths apart, and random data should make sure they differ. Then I call playOutput, require that no errors were reported, and wait up to 10000 ms for the decoded sequence to appear in the capture. The test needs the AdpcmSketch and ExportedSamples headers.